Verifying a store misses a model whose data was rewritten outside the program when the new checksum matches the new data. The check only asks whether data and checksum agree. Verification should also notice when a model's data no longer matches what its newest revision saved, and name the model and that revision. Data that already fails its checksum should be reported once, not twice.

Verification probably judges each model's data only against its stored checksum. The existing test damages model 2 and gets exactly four faults, one of them "its data does not match its checksum". If someone copies model 1's data and crc32 into model 2's row together, that check passes, yet the bytes are no longer what any save of model 2 wrote. The revision chain already holds the answer: rebuilt, the newest revision should equal the stored model data. So for each model I want verification to compare the stored data with its newest revision. On a mismatch it reports "model N "name": its data is not what its newest revision (R) saved".

The catch is double counting. Damaged data would fail both the checksum and the chain comparison. So when the checksum check has already failed, the chain comparison should stay silent for that model. I pin this down by keeping the first expectation at four faults. Then I extend the test: write model 1's data and checksum into model 2 through raw SQL, close and reopen the store, and verify again. I expect four faults still, the checksum fault for model 2 now replaced by the chain message naming revision 3.